The credit ticket's golden file is checked only byte for byte against what the builder produces. That shows the output hasn't changed, but not that the golden file itself prints the right receipt. A credit sale's paper must show the customer's name and phone, the "A signer" line with the shop's stamp, the amount still owed with a minus sign, and the split between what was paid and what is on credit. I want a test that reads the credit golden ticket the way the paper looks, column by column, so a wrong layout can't be locked in as correct.

Today `goldenTickets` only compares the builder's bytes with the stored golden files. If the golden file for `credit_with_customer` was recorded with a misplaced column or a missing sign, that test keeps it in place forever. I already have `EscPosDecoder`, which turns the ESC/POS stream back into text lines. So the most direct check is to decode the golden file alone and compare `decoder.lines()` to the full expected receipt. I'm using lines rather than `words()` on purpose. `words()` collapses spacing, which suits the printer-screen test that checks content sent over Bluetooth. Here the file is fixed, and the columns are the point: centred header lines, prices and totals aligned right, and double-width text that takes two columns per character, so "T O T A L" and the amounts appear letter-spaced.

While writing the expectation I need the blank lines to stay blank: the one after the centred shop name, the ones around "Merci à bientot!", and the feeds in the network trailer before the cut. In `endLine`, an unpositioned line with a non-zero alignment goes through the centring path even when it is empty, so blank lines under centring probably don't come out as empty strings. Skipping alignment when the trimmed line is empty keeps them empty without changing any line that has text.

The test should pin down several things: the accented "Crédit" and "à", the sign on "- 3 0 0 0 C F A", the payment split "Wave: 5000CFA  Crédit: 3000CFA", and the customer line followed by "A signer" and the `[IMAGE 30x48]` stamp. It should also cover the barcode placeholder, the date, and the trailer ending in `[CUT]`. The new slot also has to be declared in the test class header.